The timer lane for asynchronous jobs counts any step that runs for a millisecond as stalled. On a loaded machine, an ordinary pause of a task can come near that, so healthy steps get treated as stalled. The stall limit should leave room for such pauses, and the comments that promise "within a millisecond" should stay true.

Today the lane has `kLaneWidth` (8) tasks, and `kLaneStall` is `base::kMillisecond`. The comment justifies this as twenty times a normal step: a step that runs that long is taken for a write waiting on a broker, and another task takes its place. A normal step takes some 50 us, but a loaded machine can pause a task for a good share of a millisecond. Such a pause probably makes healthy steps look stalled and brings in extra tasks for no reason. Widening the lane would not stop these false stalls, so I'm raising the limit to 3 ms instead. That stays well above any ordinary pause and far above a normal step. The cost is that a step which really is stalled can now hold up the others for up to 3 ms before another task steps in.

The lane's comment then needs rewording in terms of 3 ms: no task has ended a step for that long while steps wait. The timer header says "within a millisecond", and so does this file's header, which describes `Run::Spawn` and `base::TaskLane`. Both become "a few milliseconds" or "milliseconds", so the exact figure lives only next to the constant. While I'm in this file's header, I'm also untangling the sentence about a run's two steps. A test should pin down two things. First, a step blocked past 3 ms is replaced by another task, and no job waits behind it longer than that. Second, steps that pause briefly, well under 3 ms, do not trigger a replacement.